The warp benchmarks register six wrapper functions that differ only in which shape set and which fit they pass to the shared benchmark body. Every new shape set or fit means another wrapper for each pairing. The grid-bending setup also hard-codes 3 as the grid width instead of using the fit's own grid side, and spells its row/column arithmetic inline, as the fit's grid rest computation does. Each benchmark should read as a shape set paired with a fit, the grid index math should be easy to follow, and nothing being measured should change.

Right now `Warp` takes a ready-made `Outlines` and `PumpkinFit` by const reference, and six free functions (`ExampleUnfitted`, `ExamplePinned`, `ExampleGridBent`, and the three `FortyShapes` variants) each build those inputs and forward to it. Each is then registered with `BENCHMARK(...)->Unit(benchmark::kMicrosecond)`. The wrappers carry no logic of their own. They exist only because plain `BENCHMARK` registration needs a function taking nothing but `benchmark::State&`.

Google Benchmark already covers this with `BENCHMARK_CAPTURE`, which binds extra arguments to a benchmark function under a label. The obvious way to use it is to capture the built `Outlines` and `PumpkinFit` values directly. But that would run `Example()`, `FortyShapes()`, `Pinned()` and `Bent()` during static registration, before `main`, and the captured copies would live for the whole program. I would rather keep setup lazy. So `Warp` takes two factory function pointers, `Outlines (*)()` and `PumpkinFit (*)()`, and calls them at the top of the body, before the `for (auto _ : state)` loop. Construction stays outside the timed region, as it was when the wrappers built the arguments at the call site. The default-constructed fit has no named factory, so I need a small function returning `{}` to pass as the pointer.

One visible effect is that `BENCHMARK_CAPTURE` names runs as the function name, a slash, and the label. The output changes from `ExampleUnfitted` to `Warp/ExampleUnfitted`, and so on. Anything that filters or compares results by benchmark name probably needs its patterns updated, and that still needs a look. The labels themselves keep the old wrapper names, so the pairing stays recognisable.

In `Bent`, the offset loop runs over `PumpkinFit::GridCount` handles but derives column and row with `handle % 3` and `handle / 3`. That literal is the grid side written by hand. I will split it into named `column` and `row` locals computed from `PumpkinFit::GridSide`, so the loop follows the fit's layout instead of a copy of it. If `GridSide` is 3 the offsets are unchanged. The `- 1` centring, though, only puts the middle handle at zero for a side of 3, and that is worth keeping in mind if the grid size ever changes. `FortyShapes` gets the same treatment: `i % 8` and `i / 8` become `column` and `row` locals, with the same eight-column layout and spacing.

`PumpkinFit::GridRest` does the same index split inline, adding one to each of `handle % GridSide` and `handle / GridSide` before dividing by `LatticeSteps`. I will pull those into `column` and `row` locals there too, with the `+ 1` kept in the locals. The resulting points are identical. It just makes the grid-handle-to-lattice mapping read the same way in the library and in the benchmark that drives it.

To check, the benchmark binary should still register six benchmarks in microseconds, each reporting the "points out" counter. For each pairing, that counter should equal what the old wrapper-based run produced, which shows the inputs are unchanged. For `GridRest`, any existing test of handle rest positions should pass untouched. If none exists, checking a few handles against the expected lattice fractions would pin the refactor down.